The serve-plan and instance-id test tables are out of step with the project's C++ formatter. Two table rows whose expected error messages are very long break their fields awkwardly across lines, and one trailing comment in the InstanceID case struct is misaligned. The test source should be laid out the way the formatter produces it, so that format checks pass and future edits do not carry unrelated whitespace churn.

Nothing about behaviour changes here. The ServePlan test table keeps the same cases, fields and expected messages, and the InstanceID Case struct keeps the same members. The trouble is layout only. The "socket and no-local" and "socket and marker" rows fit their fields on one line and then wrap the long message string onto the next. The formatter probably wants one field per line once a braced initializer has to break. In the Case struct, the comment after `want` has one space too many, so it does not line up with the comment on `file`.

I could shorten the message strings or split them into concatenated literals to keep the rows compact. I won't, because the strings are the expected error text and are compared against real output, so rewording them risks changing what the test checks. I'd rather match the formatter's output exactly than hand-tune the layout, since a hand layout would just be rewritten on the next format run. The existing tests cover this. The useful check is that the file comes through a formatter pass unchanged and that the tests still pass with identical case contents.